The UI page generator reads classes and members through the data-access layer while it writes pages. It queries the database again for every class and every page, and it can see a model that changes partway through a run. It should read from one fixed view of the project model, as the other generators are moving to do, so every page in a run reflects the same state.

Today TUIOperate holds a projectId_ plus its own TClassDAO and TMemberDAO. SetCurrentClass stores entry.id and entry.name and asks the class DAO for the friend name. CheckReferences, BuildAddPage, BuildEditPage and BuildListPage each run QuerySearchMembers or QueryNonKeyMembers and walk a TRowSet, converting rows with TMemberDAO::FromRow. The header pulls in both DAO headers for this. I will make the constructor take a shared_ptr to a const TProjectSnapshot in place of the project id and keep a pointer to the current TClassSnapshot. The class name and friend name then come from that class snapshot, and the member loops become range-for over SearchMembers() and NonKeyMembers().

RequireKeyMember and ResolveReference need overloads that take the snapshot. TPHPOperate changes the same way, TDataBaseSql::BuildScript takes a const TProjectSnapshot reference in place of the project id, and every caller has to build a snapshot and pass it in. I am using a shared_ptr because the object keeps the project past the constructor, and const because the pages only read the model. ClassById probably has to handle an id that is missing from the snapshot, so I still need to check what it does then. A test should build a snapshot by hand with a search-reference member and a non-basic member. It should then check that the add, edit and list pages match what the DAO-backed path produced, in the same list order.